The save path for a kvarel in the edit window packs all of its transactional work into a long lambda declared at the top of `write`. Before the reader reaches the try/catch that handles engine failures and a second attempt, they wade through some forty lines of nested logic. That makes `write` hard to follow and hard to change. I want the transactional write to live as an ordinary named step of the class, with `write` reduced to the error handling and retry around it. The behaviour must stay exactly the same: duplicate refusal, full-register refusal, the copy, the entries, the commit and the klasifikace text.

Today `write(KvarelValues v, bool testDuplicate, bool copy)` first defines `writeKvarel`, a lambda capturing everything by reference. It then calls `writeWithParts(partsAllowed(), ...)` with a second lambda that stores `writeKvarel(tx)` into `outcome`. If `writeWithParts` returns false, it falls back to `writeAgain(copy)`. `RowNotChanged` and engine failures are caught below. The lambda does the real work. It checks `holdsLoadedKvarel` for Upravit. It gathers `leftAlone` via `keepOtherCopiesChanges`. It repeats the duplicate test under the lock. It computes `significanceOf`. It inserts (Novy, with `nextKvarelNumber` and `moveOwnTasks`) or updates the kvarel. It optionally inserts the unfulfilled copy and writes the entries. Finally it commits and sets `txtKlasifikace`.

Nothing here is broken. The trouble is only that the control flow the reader cares about in `write` is hidden under a body that is not itself about retrying or error handling. I'll lift that body into a private member, `writeIn`, taking the transaction plus `v`, `testDuplicate` and `copy`. `write` then keeps only the try, the `writeWithParts` call, the `writeAgain` fallback and the catches.

The lambda captured `v` by reference and mutated it through `keepOtherCopiesChanges`, so `writeIn` must take `KvarelValues&`, not a const reference or a copy. Otherwise the values left alone for other copies would not reach `updateKvarel`, `insertUnfulfilledCopy` and `writeEntries`. That mutation of `write`'s local `v` must stay visible if `writeWithParts` happens to call the callback more than once. Passing by reference keeps that identical to the current behaviour. `testDuplicate` and `copy` are plain bools and can go by value. Everything else the lambda touched (`action_`, `w_`, `db_`, `loaded_`) is already a member, so no extra parameters are needed.

I considered leaving the lambda and only shortening it, or splitting it into several smaller helpers. Splitting would scatter the rollback-and-return paths for the duplicate and full-register cases. Those paths have to roll back the very transaction they were handed, so keeping them in one function with `tx` in hand is the clearest. A member function also matches how the neighbouring steps (`insertKvarel`, `updateKvarel`, and so on) are already written.

The exception behaviour needs care. `writeIn` still throws `RowNotChanged{0}` when the loaded kvarel is no longer held. That throw propagates through the callback and `writeWithParts` into `write`'s catch exactly as before, because the call site sits inside the same try block. The early returns after `tx.rollback()` still hand back whatever `refuseDuplicate()` and `refuseFullRegister()` produce, which ends up in `outcome`. The other paths are unchanged too: on success the commit happens before the klasifikace text is set, and `outcome` defaults to `KeptOpen` if the callback never runs.

No other callers need touching. This is purely internal to the class. A test should pin down each path's outcome and side effects:
- an edit of a kvarel deleted meanwhile ends in the `RowNotChanged` handling;
- a duplicate found under the lock rolls back and refuses;
- a full register on Novy or on the copy rolls back and refuses;
- a normal save with copy commits both rows and the entries, sets the klasifikace text and returns Closed;
- changes from another copy are still left alone in what gets written.